The table-index tests depend on the foreign sample sets: tables and compound indexes written by FoxPro, Visual FoxPro and others. When a checkout lacks those samples, or a sample file cannot be opened, the tests do not stop cleanly. A failed open is recorded, the test keeps going with a null table, and it then crashes or piles up confusing follow-on failures. Tests that need the samples should skip clearly when the samples are absent. A table that cannot be opened should stop its test with a message naming the path or the error.

Right now openWritable calls Table::open, records EXPECT_TRUE(table) with the error text, and returns whatever it got. Every caller dereferences the result straight away. So on a missing or unreadable file, gtest marks a failure, the test carries on, and it probably dies on a null pointer before it reports anything useful. The four foreign-sample tests, ForeignFoxPro…, ForeignVisualFoxPro…, TagsWeCannotMaintain… and MissingProductionIndex…, also assume the sample sets exist, through copySet.

gtest's ASSERT_* cannot be used here, because openWritable returns a value and not void. I have openWritable throw std::runtime_error instead, which needs the stdexcept include. gtest catches the exception and fails the test with its message. If the error string is empty, the message falls back to "cannot open " followed by the path, so the failure always names something. The same pattern applies to openOrFail, openTable and the compound-index openFixture elsewhere. The shared support header gains a throwing readBytes, and copySet gains a check that the sample directory exists. For absent samples, a failure is the wrong signal. Each test that reads them starts with REQUIRE_FOREIGN_SAMPLES(), which comes from the new foreign_samples support header. I'm relying on it to skip the test when foreignSamples() finds nothing.

Two edge cases matter. First, tests that build their own tables must still run with no samples present, so only the four foreign tests in this file get the guard. Second, callers that used to check for a null table after the open can drop that check. To verify, I'd run the suite once without the samples and expect clean skips, and once with a deliberately broken path and expect a failure whose message names it.